The UI input tests repeat the same setup and wait code in many places. These are the three-feed library (Alpha, Beta, Gamma), the wait for a channel's banner and page after clicking its row, and the wait for a row whose text starts with a prefix. A timing or condition fix then has to be made in every copy. These pieces should be shared so each test states only what it checks.

The base fixture's SetUp serves the Alpha, Beta and Gamma feeds, builds library_ from the server URL and then calls startProgram with no arguments. The theme contrast test needs the same three feeds but must start the program with a GTK_THEME environment entry. It therefore copies the serving loop and keeps its own server_ and library_ members. I will split the feed serving into serveThreeChannels() so SetUp becomes serveThreeChannels plus startProgram. The contrast fixture can then derive from the three-channel fixture, call ZandrelWindowTest::SetUp and serveThreeChannels, and pass its own startProgram arguments. It drops its duplicate members and its includes for the local server and test feeds.

Two context-menu tests click Alpha and wait for a "Channel Banner" taller than 20 and a wxWebView, then settle 500ms. I will move that into showChannelPage(channel). It returns the last view record it captured, since one test needs the page's rect to click the Menu link and the other ignores it. The wait message should carry the channel name. The prefix-row wait used for the "News" folder row belongs on ZandrelWindowTest as waitForRowStartingWith, because the close test does not use this fixture. The existing tests themselves cover the refactor: they should pass unchanged.